An AppKit view hosted in a Qt widget still takes mouse clicks, wheel scrolling and key presses while its window shows a sheet, or while a modal dialog belonging to another window is open. A user can click or type into the view behind an alert, and that can change state while the dialog waits for an answer. On macOS, a sheet or a modal dialog shuts out input to the views it covers. The hosted views should do the same: while such a modal is up they should ignore input, and the event should not pass on to the Qt parents.

Today ViewWidget sends every Qt input event straight to the NSView. Deliver, mousePressEvent, wheelEvent and keyPressEvent check only that view_ is set. They accept the event, take a shared_ptr to keep the view alive, and build an NSEvent. mousePressEvent goes further before that: it calls WillDeliverMouseDown on the window and moves the keyboard focus. Nothing asks whether the view's window has a sheet attached, and nothing asks whether Qt has a modal widget up for some other window. An NSAlert run as a sheet, or a modal Qt dialog, leaves the hosted views fully live behind it.

I'll add one helper in the anonymous namespace that answers two questions. Does view_->window() have an attached sheet? Is QApplication::activeModalWidget() set, and does its window() differ from this widget's window? The second check matters because a modal widget in the same window may be the one that owns the view, and it must not block itself. The check goes after event->accept() in Deliver, wheelEvent and keyPressEvent, so a blocked event is still eaten and does not reach the parents. WA_NoMousePropagation covers only mouse events, so for keys the explicit accept is what stops them. mousePressEvent needs its own early exit, placed before WillDeliverMouseDown and the focus change, so a blocked click moves neither focus nor mouse-down state. I could hook into whatever presents the sheet instead, but filtering at the widget covers every path from Qt into the view, and it works for Qt-side modals too.

Release and drag go through Deliver and are covered there. Probably the tests that drive scanning with AnswerAlert need a look, since clicks under an open sheet now do nothing. A test should show a sheet, then click, scroll and type into a view and find no handler run and no focus move. It should also check that a modal widget in the view's own window does not block it.